The test seam behind the desktop services is split in two. One class holds the service a test puts in place, and a second class swaps it in and out for a scope. The shell service reaches the current service through the first class. I want a single scoped type that both puts a service in place and answers which one is current, so each service names one thing.

Right now the real DesktopShellService is looked up through ServiceSlot<IShellService>::Get(real). It returns whichever pointer ServiceSlot holds, and that pointer is set by ScopedService through Put. Tests only ever put a service in place through ScopedService. So the public Put just lets callers bypass the scope, and two templates carry one static pointer between them. I'm folding the static current_ and Get into ScopedService. The constructor exchanges current_ with the new service, and the destructor restores the previous one, so nested scopes still unwind innermost-first. With ServiceSlot gone, Service() in this file calls ScopedShellService::Get(real). That alias now has to be declared before anything uses it. The other services, the message box and the file dialog, probably read from ServiceSlot too, and they need the same switch.

A test should pin down three things. With no scope, Get returns the real service. With a nested scope, the innermost fake is the one returned. After the scopes close, the previous service comes back. Open's behaviour stays the same: an empty target or a missing qApp returns false, and a string that is invalid or has no scheme is treated as a local file. I'm also trimming some comments here, since the code says the same thing.